The ServiceProcess start test expects the service's start line to be the very first thing on stderr. A library that writes its own lines before it makes the test fail even though the service reports correctly. The test should accept the line wherever it appears.

Right now the test reads the stderr file after `session add Studio`. It checks that `OwnLines(started)` is 1, and that `started.rfind("orvanetsvc: Orvanet ", 0)` equals 0, which means the text must begin with our prefix. Anything a linked library prints first, such as a warning from a dependency, breaks that second check while the service itself behaves correctly. The `OwnLines` count probably already tolerates foreign lines, so the prefix test is the only check that is too strict.

I'd rather not hunt for the line and parse it. I'll accept the prefix either at offset 0 or right after a newline, by finding "\norvanetsvc: Orvanet ". That still anchors our text to the start of a line, so it won't match inside some other output. The comment will say that libraries may write lines before or after it. The separate `find` for " started: state directory ..." already searches anywhere in the text and needs no change. The test still pins one own line, at the start of some line, with the full state-directory and socket details.